The kernel program the tests run against does not really answer drawing-model requests. Every drawing call (plot deficits, variable checks, plot variables, deficit checks and resolution, solving a system, a constrained drag step) gets a fixed empty reply, such as an empty list or a zero status with an empty list. Drawings therefore can never be solved by the kernel in tests. The kernel program should answer these requests from what they actually contain, as the real package does. The request table should expect those real answers, so that a drawing solved by the kernel can be checked against the editor's own solver.

The package request handler in the kernel program answers a fixed set of heads with canned replies. VXVariableCheck, VXGetPlotVars, VXPlotDeficit, VXFinalizeModel, VXResolveDeficits and the two QVBuildModel requests all get an empty list. VXCheckDeficit, QVSolveSystem and QVConstrainedMin get a zero with an empty list. This table of request cases checks the exact wire text each KernelLink call sends and the answer it reads back, and it expects exactly those placeholders. They tell the editor nothing. A drawing cannot follow a new value of a variable, and no drag step can keep its constraints.

The handler now sends any QV- or VX-headed request not answered earlier to a drawing model that computes an answer, so the expectations here have to match what it returns. I keep the request texts as they are, because the KernelLink side does not change what it sends. Only the answers move. A plot deficit for f over X and Y with no known variables now names f. Plot variables for f also give a list of f. A deficit check with empty lists gives two empty lists, not a status. Solving an empty system or taking a drag step on it gives 1 with an empty list, probably a success flag with no values to report. Resolving deficits with 1 and empty lists gives $Failed, which I read as the model refusing a request it cannot carry out. I should confirm that reading against the drawing model rather than assume it.

VariableCheck, FinalizeModel and the two BuildModel requests still give an empty list for empty input, so those rows stay. I could have left the placeholder rows alone and tested the drawing model somewhere else. But this table is the one place that pins down each request's round trip. Placeholders there would hide any drift between the wire format and the real answers.

A test should pin down each of these answers exactly, including $Failed for the resolve case, so that a later change to the drawing model shows up here. The new kernel-solve suite covers the larger cases: a triangle following a new value of a, drag steps, missing values being asked for, and agreement with the local solver.